When a long track is decoded in parallel parts, start-up is slower than it needs to be. Before any decoding begins, the whole sample buffer is zeroed on one thread. That is about 13 MB of first-touch page faults, and under the hypervisor it costs 12 to 34 ms. The decoder writes every sample itself anyway. The buffer should be sized without being cleared first, so that each decoding thread takes the page faults for its own region.

Today `Track::samples` is a plain `std::vector<std::int16_t>`. In `decodeInParts`, after `reserveSamples`, the code calls `resize` to frames times channels. That resize value-initialises every element, so one core writes zeros across the whole buffer and takes every page fault before any part starts. Each part then overwrites its own range, so the zeros are never needed. `reserve` alone won't do, because the parts index into the buffer rather than append. So I'll keep the vector but give it an allocator whose single-argument `construct` uses default-initialisation. For `int16_t` that leaves the memory untouched. Constructs with arguments still forward as usual, so `push_back`, `insert` and copies behave the same.

I'll define this as a `Samples` alias next to `Track` and switch the code that names the vector type to it: `reserveSamples`, `decodeInOnePass`, `decodeInParts`, the local in `decode`, and the swap that frees the buffer after a failed parallel decode. Test helpers that take `const std::vector<std::int16_t>&` will stop compiling, so they should take `std::span<const std::int16_t>` or `Samples` instead. One risk is that a part leaves garbage behind where zeros used to be. The parallel result is already compared sample for sample with the one-pass decode, and that test should keep passing unchanged.